The session list does too much string work on paths that run very often. Every time a database is filed, moved or freed, and every time a session is removed, renamed or asked for its databases, the session name is folded again and looked up by that name. Each database also keeps its own copy of its folded key. The entry for databases with no session name is dropped when it empties and rebuilt moments later. With thousands of sessions and databases this adds up. Filing, moving and removing should need no name look-up, and a name look-up should stay one cheap probe. Behaviour must not change.

Today `names_` is an unordered_map from folded session name to a small `TName` holding the session and its group of databases. `File` stores a folded copy of the name in the database's `listKey_` and indexes the map with it. `Unfile` finds the group again by that key, and erases the map node once the group is empty and no session holds it. That includes the "" node, which nearly every database passes through. `RemoveSession` and `RenameSession` fold the session name again and go through `ForgetName`. `DatabasesOf` does up to two map look-ups per call. The actual relationships never change between these calls, yet each one is found again by hashing a string.

I will make each folded name a heap-allocated entry, owned by a vector of unique_ptrs so its address stays stable, and keep that entry's address on the session and on the database. A flat `rtl::TNameTable` keyed on the entry's own `Key` string replaces the map and is searched only where a name really comes in: `FindSession`, `RenameSession` and `File`. Removing, unfiling and listing databases then go straight through the pointer. To remove an entry, I swap it with the last one and fix its `Index`, so removal costs O(1). I create the "" entry in the constructor, keep it in `unnamed_`, and never erase it. That ends the drop-and-rebuild churn, and `File` can skip folding for an empty name. I could have stayed with the unordered_map and only cached iterators, but rehashing invalidates them. Stable heap entries with a separate table avoid that problem.

Working with pointers exposes a real fault in the current `RenameSession`. It takes `&names_[key]` first and then calls `ForgetName` on the old key. If the new name folds to the same key (a change of case only) and no databases are filed there, `ForgetName` erases that very node, and `entry->Session = session` writes through a dangling pointer. In the new code the old entry is cleared and erased only when it differs from the new one. `ForgetName` also checked that the entry's session really was the one being forgotten. The pointer on the session now gives the same guarantee, because a session only points at the entry it owns.

`AddSession` will stop filing the name. Only `RenameSession` sets `listEntry_`, so I still need to check that no session reaches `AddSession` already carrying a name. Probably sessions are added from their constructor before any name is set, but I need to confirm it. `RenameSession` now calls `CloseDatabases` only when the session has an entry or is the default session. An unnamed non-default session owns no databases: `DatabasesOf` returns nothing for it, because its entry pointer is null.

Other parts have to change along with this. The header needs the entry struct with a static `Get` for the name table, `listEntry_` on both `TDVSession` and `TDVDatabase` (replacing `listKey_`), and a forward declaration in the database header. `AllDatabases` now iterates the entries vector; it still sorts, so the result order does not depend on table order. `EraseIfUnused` must leave an entry in place while it still has a session or databases, so a removed session's databases keep their group until they are unfiled.

Tests should cover these cases:
- Renaming a session to a case variant of its own name with no databases filed, and checking that it can still be found.
- Removing a middle entry and checking that the entry swapped into its slot is still found by name and can still be erased.
- Removing a session while its databases remain, then freeing those databases.
- The default session merging named and unnamed databases in creation order.
- Renaming to a name that another session already holds, which must still raise `SDuplicateSessionName`.